Password handling is duplicated today. The command-line tool has its own wiped password class, the GUI has a separate wiped string, and the certificate code keeps its own secure byte buffer. One wiped-buffer type should serve all three, so that scrubbing passwords and key material works the same way everywhere.

This header now defines a cli Secret. It reserves kMaxLength (1024) bytes up front and wipes them on destruction. Append refuses to grow past the limit, and there are Empty, Text, DropLast, SameAs and Wipe. The GUI has a WipedString that cleanses on destruction, and the certificate code has SecureBytes. I want one certificate::Secret instead. This header then just aliases it into kiv::cli, and the length limit moves out of the class into kMaxPasswordLength, because a general buffer has no business knowing a password cap. The shared type has no capacity check in Append, so ReadLine must call Reserve(kMaxPasswordLength) and test size() against the limit itself before appending. Otherwise the buffer could grow and reallocate, leaving an unwiped copy behind.

Callers have to move to the shared type's names: empty() instead of Empty(), Append taking a span, and the TooLong message built from kMaxPasswordLength. The UTF-8 check moves to filesystem::IsValidUtf8. I still need to confirm that certificate::Secret offers SameAs, or something like it, for the confirm-password path. Tests should cover a 1024-byte line, which is accepted, and a 1025-byte line, which is refused. They should also check that a trailing "\r" is dropped and that an empty line is refused.